The window test suite keeps all of its setup to itself: building the drawing window as the program does at start, capturing error reports instead of showing message boxes, and the small helpers that type into boxes, press Draw and read back the drawing area's pixels. All of this is private to one test class, so any other test that wants the same window has to copy it. I want that setup and those helpers usable from more than one test, with this suite testing exactly what it tests now.

Right now the test class owns everything. In init it clears m_reports and installs an error reporter that appends each message to it. It builds a platform::Form from window::form1Description(), attaches the plotting::Form1 through window::attachForm1 and keeps it in m_form1. Then it loads and shows the form and uses QVERIFY to wait until the window is exposed and active. cleanup resets m_form1, then m_form, and clears the reporter. The private helpers are find, surface, drawingArea, inkedPixels, type and pressDraw. drawingArea grabs the picture's contents rectangle as an RGB32 image. inkedPixels lists every pixel that is not white. type clicks into a line edit, selects all, and then either presses Delete or types the text. pressDraw clicks cmdDraw and processes events.

None of this depends on the test class itself, so it can move into a plain class that owns the form, the Form1 and the report list. I am making it a member held by value, not a base class. A QTest class has to be a QObject with its tests as private slots, and inheriting a fixture would tie every future suite to one hierarchy. Composition keeps the fixture free of Qt's test machinery. I also keep thin forwarding wrappers in the test class for find, surface, inkedPixels, drawingArea, type and pressDraw. That way the many test bodies that call them do not change. Where tests reached into m_form, m_form1 or m_reports directly, they now go through window(), form(), form1() and reports().

One detail matters. QVERIFY returns from the function it is used in, so it cannot stay inside a helper that is called from init. The fixture's open() returns false if the window never becomes active, and init wraps the call in QVERIFY. A failure is still reported against init, as before. close() keeps the old order, dropping Form1 before the Form, and clears the reporter.

reports() returns a const reference to the live list, not a copy. QTRY_COMPARE in reportWaitsForTheMouseButtonToBeReleased and failuresAreReportedAndNothingIsPlotted re-reads it while events are processed, so it has to see new reports as they arrive. realMessageBoxShowsTheReport clears the reporter itself to get a real message box, and close() clears it again afterwards, so nothing leaks between tests. form1() and form() dereference their pointers, so they are only valid between open() and close(). That holds inside test functions.

While moving the helpers I am giving the fixture a general click that presses a control in its middle with real mouse events through the window, and pressDraw becomes a click on cmdDraw. This is meant to behave like the old click on the button, only going through the window the way a person's click would. I need to check that the Draw press still plots exactly one pixel in pressPlotsOnePixel. The new header and source also need adding to the test target's build, which I still need to look at.

The tests to pin this down are the existing ones, run unchanged. The window's caption and size, the tab order, starting empty, single-pixel plotting, disc widths, far-away points, reported failures and the report waiting for the mouse release must all still pass. If they do, the shared setup matches the old one.